The image-processing code keeps private copies of the same two helpers for moving pictures between QImage and OpenCV's 8-bit BGR matrices: the mosaic builder has one pair and the focus stacker another. The copies have already drifted, since they return the finished image in different formats. Two copies of easy-to-get-wrong pixel code, with row strides and data ownership to handle, invite further drift and duplicate fixes. I want one shared conversion that both the mosaic and the focus stack use, with the mosaic map and stitching unchanged.

Today Mosaic's anonymous namespace defines ToBgr, which converts the picture to Format_BGR888, wraps its bits in a CV_8UC3 Mat using bytesPerLine as the step, and clones it so the Mat owns its data. It also defines ToImage, which wraps a Mat's data and step as a BGR888 QImage and copies it. Mosaic::Add uses ToBgr and checks the result for empty. Mosaic::Map uses ToImage to draw each key thumbnail. FocusStack has an identical ToBgr, but its ToImage converts to Format_RGB32 instead of copying. I am moving both directions into one processing header, as BgrMatOf and ImageOfBgr, and deleting the local copies in both files.

The format difference is the one real decision. The map only hands the thumbnail to QPainter::drawImage, so Mosaic should draw the same whichever format the shared helper returns. FocusStack::Result returns its image to callers, so its format is the one that could matter. I still need to check which format ImageOfBgr settles on and whether anything downstream of the focus stack depends on it. A single helper in a small header is better than parameterising each call site, because both callers want the same thing and the point is to stop the copies diverging.

The edge cases are strides and ownership. The image's rows can be padded beyond width times three bytes, and Mat thumbnails can be non-continuous, so both directions must honour the step. The returned Mat and QImage must own their memory rather than point into a temporary. A null picture still has to yield an empty Mat so Add keeps returning WrongSize. Tests should cover a round trip on odd widths, independence from the source after it is freed, and the null input.